The archive window is tied to the main window. It can only be built with a MainWindow as its parent, and it opens a double-clicked document by calling into that window directly. That makes it hard to reuse or to test on its own. It should work with any parent and simply announce which document the user wants opened. The ratio tolerance that the trend draws should also be configurable rather than fixed.

Today ArchiveWindow's constructor takes a MainWindow pointer and stores it in m_window. The only use of that pointer, besides parenting the dialog, is the double-click handler, which calls m_window->openDocument with the row's PathRole. So the header forward-declares MainWindow, and the source includes mainwindow.h only for that one call. I'll take a plain QWidget parent, defaulted to nullptr and placed last as Qt constructors usually do. The handler will emit an openRequested(path) signal instead, and whoever creates the window connects it to openDocument. I prefer a signal to injecting a callback because it fits QObject wiring, and a test can watch it with a spy. The parameter order changes, so every place that constructs the window probably needs updating, and the main window must connect the signal or double clicks will silently do nothing.

The trend window is now to be given the tolerance it draws. ArchiveWindow keeps an m_tolerance that defaults to Qvx2::RatioTolerancePercent, has a small setter for it, and passes it to TrendWindow in showTrend. TrendWindow's constructor has to accept that value. A test should check that a double click emits openRequested with the row's path. It should also check that a tolerance set beforehand reaches the trend window.